The options dialog and the main window each carry their own copy of the "take up the saved interface language unless its file is already in force" step. The two copies can drift apart. The step should live in one place that both windows use, with no change in behaviour.

The options dialog's constructor calls m_settings.resolveLanguageFile() itself. It then compares InterfaceLanguage::file().path() with AppPaths::resolveDataFile(m_settings.languageFile()) and calls InterfaceLanguage::use when the two differ. MainWindow does exactly the same inside ErrorReport::tryOrShow. That is the only reason this file includes AppPaths. If the comparison or the resolve step ever changes, one window could quietly keep the old rule. I want a single useChosen(Settings&) in the InterfaceLanguage namespace. It can compare against inForce directly, and both windows can call it.

The dialog keeps calling it outside any error wrapper, and MainWindow keeps its tryOrShow around the call, so error handling at each site stays as it is. Because useChosen takes a Settings&, the header needs a forward declaration of Settings. A test should show that the file is not reloaded when the chosen file is already in force, so generation() is unchanged. It should also show that when another copy has changed the choice, generation() rises and the new file is in force.